Legend placement counts a curve against a corner only when the curve actually enters the legend box. A curve that grazes the box edge still looks covered, and two technically clear corners cannot be told apart. Curves passing just outside a box should count as under it, so the legend lands where it has room around it.

Today weigh_segment_in_boxes adds to w.length[i] the length of a segment inside each exact corner box. It skips a box when the segment's bounding range misses it. The inline weigh_segment has a fast path for long curves. It skips the call entirely when the segment lies strictly below both top boxes' y1 and strictly above both bottom boxes' y0. A curve two pixels under a legend therefore weighs nothing, the same as one far away. I want a margin, in pixels or layout units, that is shared by both places. One named constant next to the declarations keeps them in step. Widening the boxes only inside weigh_segment_in_boxes is not enough. The fast path would still skip segments that lie in the new band, so its thresholds have to move by the same margin: top boxes plus clearance, bottom boxes minus it.

In the other file, the box is inflated in a copy before both the overlap test and length_inside. That way the stored w.boxes stay the real legend extents. Nearby corners' cleared boxes may now overlap each other near the middle of a small plot, which seems acceptable. A test should check three things. A segment lying just outside a box, within the clearance, adds weight to that box. One lying just beyond the clearance adds none. The inline path and the direct call agree for a segment in that band.